The test workbook writer states the rule for the plain numbers twice. The data sheets write `r * 3 + c` in even numeric columns. The summary workbook's cached formula results repeat that arithmetic by hand as `(r - 1) * 3 + numberColumn`. If one copy changes and the other does not, the cached values silently stop matching the cells they reference. The rule should live in one place, so both sides always agree.

Today writeRows puts `r * 3 + c` into an even column past the string columns, using the 0-based data row. writeSummaryWorkbook builds a formula such as `=DataN!<letter><r>` for each summary row. It hands worksheet_write_formula_num a cached result of `(r - 1) * 3 + numberColumn`, because spreadsheet row r is data row r - 1. That result is correct only while it mirrors writeRows exactly. I'll pull the arithmetic into a small helper, plainNumber(row, column), taking a 0-based row. writeRows will call it with r and c, and the summary with r - 1 and numberColumn. I prefer this over a comment linking the two sites, because a comment can't keep them in sync.

The values must come out the same as now. A refactor of fixture generation must not shift any numbers that tests compare against. The helper only describes the even-column branch, so the string columns and the odd money columns stay as they are. The helper name and comment should make the 0-based row convention clear, since the off-by-one lives at the summary call. The existing tests that read the summary's cached values back should keep passing unchanged. Those tests pin this down.